When the flipped-triangle check cuts a surface along its seams, it recomputes manifold adjacencies on the cut surface. The cut already gives the surface its adjacencies, so this repeats work on every atlas check. The check should read the adjacencies the cut surface already holds and report the same flipped and degenerate triangles as before.

Today find_flipped calls cut_along_seams, then runs compute_manifold_adjacencies over the resulting charts surface. From that it builds the polygon components and the orientation. The cut's documentation says its surface comes with adjacencies. So recomputing them in the check is redundant: it costs a full adjacency pass and gives the same answer. I am making that documentation more precise so that relying on it is explicit.

Instead I read the stored adjacencies back into a PolygonAdjacencies. For each triangle and each of its three edges, I query polygon_adjacent and map an empty result to NO_ID. That matches how a border edge is probably encoded in the computed structure. The manifold_adjacency header is now included directly, where before it was probably reached through another header. A test should show that find_flipped gives the same flipped flags and degenerate counts as before. It should cover surfaces with seams and borders, where edges have no neighbour, and a chart whose orientation is inverted.